A printed page today keeps only its drawn texts and lines, so the values of its tables (the header, the speed table and the angle table) are lost as data. A composed page should also remember each table cell the print reports, in order, so the tables can be copied without re-reading text. Cells must never be drawn.

The page class keeps one list of items, texts and lines placed in dots of 1/600 inch, and draw() scales them to the device. Nothing there knows that a string belongs to a table, so the copy of the tables has nothing to read. The print routine is going to report each cell through Printer::tableCell, and PageComposer forwards that to the page it is composing. That means the page needs somewhere to store them. I will keep a separate vector of TableCell beside items_ rather than turning cells into a new kind of Item. That way draw() and the PDF writer stay untouched and cells can never be painted by accident. I will add addCell, which appends in the order the print said them, and a const cells() accessor. The header needs to include print/printer.h for TableCell.

The composer only adds a cell while a page exists. A page that was given up keeps nothing. A test should check that a composed page returns its cells in print order. It should also check that drawing a page with cells produces the same output as drawing one without them.